The search index test builds its fixture catalogue in a separate helper, sample(), that only one test uses. This indirection makes the test harder to read. The catalogue data should sit inside the test itself, so its numbered entries appear right next to the expectations that refer to them.

Right now sample() returns an ActivityCatalogue of eight activities, and each one carries an index comment from 0 to 7. The single test, MatchesRanksAndPagesByTheSearchRules, initialises a const catalogue directly from that result and then builds a SearchIndex over it. The expectations probably refer to results by those numbered positions. Because of that, a reader has to jump between the helper and the test table to follow the cases. The helper exists for no other reason, so I'll fold it away and declare the catalogue as a const local that is brace-initialised with the same activities in the same order.

The entries themselves must not change. The order, which the index comments record, is what the expected rankings depend on, so the test's behaviour stays exactly as it is. The activity() builder is still used and stays in place. Nothing else in this file should call sample(), but I'll grep to be sure before deleting it. I need no new test, because the existing one passing unchanged is the check that the rewrite is faithful.